Building the HTML body for a very long note keeps the whole element tree, and the arena behind it, in memory until the last line is parsed. Streaming callers want finished top-level blocks handed over as they complete. That needs a way to drop those blocks from the front of an element while keeping the remaining children in order and clearing each dropped element's parent link.

Today an element can only shed children one at a time through detach(), which removes the element from its parent and clears the parent link. When the body builder hands over a batch of finished children, it needs to drop a whole leading run at once. Doing that through repeated detach() calls would shift the remaining children down once per removal, which is quadratic over a long note. Text children have no element to detach at all. So I am adding removeLeadingChildren(count) to the element.

First the count is clamped to childCount_. For each leading child, if it is an element still parented to this, I clear its parent_, and then I destroy the RQXMLChild in place. Next I move-construct the rest down by count, destroy each moved-from slot, and shrink childCount_. Callers may still hold handed-over children, which share their element, so those must survive with a null parent.

The test should pin down several things. Mixed element and text children must be removed. The remaining children must stay in order. Removed elements must end up with no parent while kept ones keep theirs. Adding children afterwards must still work. A count past the end must empty the element.